The parameterized test suites' name-generator lambdas call their argument `info`, which trips the project's lint and style checks. The test sources should be tidied so they pass those checks cleanly and read consistently, without changing any generated test name or test behaviour.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda that takes the generated parameter-info object as `info` and returns `std::string(info.param.name)`. One suite covers encodings such as aLaw, gsm and fourChannels; the other covers hand-damaged WAVE files such as noSamples. The name `info` is probably what the checker objects to, perhaps because it shadows or looks like another identifier. Renaming the argument to `test` in both lambdas fixes it here. The same lambda in the formats suite of another test file needs the same rename, so every suite reads alike.

This stays a pure rename. I keep the generic `const auto&` argument and the `param.name` access, so the suffixes googletest builds are unchanged and any filters on those names still work. The same cleanup also puts braces around the single-statement `if` bodies before `EXPECT_` calls in the spatial and pan tests. No new test is needed. Listing the tests before and after should show identical names, and the suites should still pass.